The class-table reader and the stock computation and report functions take a language argument only so they can word their errors in it. They should stop asking for a language and return a failure that the caller renders in whatever language it needs, later.

Right now ReadStockClassTable(path, language) builds its error with calcMessage(language, …). It returns a struct whose id and text are already fixed in that language. ComputeStock and WriteStockReport do the same. So every caller, including this fuzz target, has to pick a language up front, even when all it checks is the id. I want the readers to record only the message id and its arguments, for example Msg::ClassTableUnreadable with the path and the reason. The error will be a Failure value with id() and text(Language). This fuzzer will then check that stringIdNumber(read.error.id()) falls between 414 and 416, and that read.error.text(Language::English) is not empty.

All call sites need updating: the stock fuzzer with its 422–425 range, the stock tests, the read-file test, and the bundled-sample test. The placeholder test matters most. A path holding "%2" must still come out literally once the text is produced from a Failure. Tests should also check that English renderings such as "The class table … cannot be read: not a file" stay unchanged.